The office send tests repeat the same helpers in several files: running the sqlite3 program to build or read a database, and taking a snapshot of a folder's files. They also overlap with each other. The database-locked test only checks that the send did not claim success. A separate test checks the reader case again. I want one shared copy of these helpers. I want each way another program can hold the database to be pinned to the status it really produces. And the faults file should keep only fault cases, so a wrong or vague message shows up at once.

Right now this fault test file has its own static `sql` helper. It starts `sqlite3` through QProcess, waits up to 10000 ms, and returns stdout and stderr trimmed together. If the program does not answer, it returns "sqlite3 did not answer". The document tests have a similar local `snapshot` that walks a folder with QDirIterator. The send tests probably need the same things as well. I plan to move these into the shared office test-files header as `sqliteOutput` and `folderSnapshot`, and have each test file include it. The new helper has to keep the old contract exactly: the same trimmed, combined output and an empty string on success. Otherwise every `EXPECT_EQ(..., "")` on building a database changes meaning. I still need to check the shared version against that.

The locked-database test loops over three holders: a reader in a deferred transaction, `BEGIN IMMEDIATE`, and `BEGIN EXCLUSIVE`. On the status line, it only asserts that the status is not "Data sent to Access." and is not empty. That lets any message pass, including one that names the wrong cause. I will turn the holder array into a table that pairs each holder with part of the status line it should produce. The reader case gives "Data not sent to Access: The rows could not be stored (database is locked).", the immediate case gives "Error opening table Tags.", and the exclusive case gives "Error opening database ". I check with `contains` rather than equality, because the exclusive message goes on to name the path. With the reader case pinned this way, `CommitBlockedByAReaderIsReportedWithItsReason` adds nothing, so I fold it into the table and delete it.

There is one trap in the loop. It always set `m_batchSend = true`, so the send from the window was never exercised. Replacing from the window asks a question first, which the loop cannot answer. Appending does not ask. So I set `m_batchSend = !append`: replace runs as a list send and append runs from the window, and both routes are covered. After the loop, `m_batchSend` is false and append is still checked. The closing send therefore appends from the window, and "old|9\nA|1" remains the right result once the holders are gone. After each case the table must still read "old|9", which keeps the "keeps its rows" promise strict.

I also want this file to hold faults only. `DecimalCommaAndTableNameInAnotherCase` is a success path: a German locale, the table named in another case, and REAL values. The tail of `NoValueGoesIntoACellAMergeCovers` is a success path too. It sends an empty value over a covered cell and checks the merge and the XML through `runPython`. I am removing both from here. Before I do, I need to check whether they are covered elsewhere, because I do not want to lose those checks without noticing.

The other test files change in the same way. The document tests switch to `folderSnapshot`. They also clear the dialog record before each case, so the assertion that a list send shows no message is not polluted by earlier cases. The send tests merge their small per-format and per-program tests into tables in the same style. Once `QProcess` is no longer used in this file, its include goes away.

In the end the tests should pin down three things. Each lock mode gives its own status, on both the replace and the append route. The table is unchanged after every failed send. The same send succeeds once the other connection commits and closes. The shared helpers should also return the same results as the local ones they replace.